A Label subclass can override setContentSize. If that override calls setString with different text while the label is laying out, whether or not it then reads the size again, the label is left in a bad state. With a system font, emptying the label from the hook makes the outer update keep working on a text sprite the inner update already dropped, which UBSan reports as a member call on null. The hook's new text can also be marked as laid out when it never was. The wanted outcome is that the label ends up laid out exactly as a fresh label holding the hook's text would be.

Today createSpriteForSystemFont calls setContentSize in the middle of its work. After that call it still sets the blend func and pushes the displayed colour and opacity into textSprite_. If the hook empties the label and reads its size, a nested updateContent runs and probably releases the sprite, so the outer call then dereferences a sprite that is gone. The TrueType path has the same shape. alignText calls setContentSize and then carries on with alignment offsets, shrinking, quads, letter sprites and colour, all from the outer state the nested update has already replaced. There is a second problem when the hook sets text without reading the size. updateContent clears contentDirty_ at its end, and that wipes out the dirty mark setString just made, so the hook's text passes for laid out.

I don't want a re-entrancy guard that refuses nested updates. The hook's own size read would then get a stale size. What I want is to let the nested update run and make the outer one notice it was overtaken. I'll add an updateSerial_ that updateContent increments, plus an overtaken(serial) check after every call out: after setContentSize in alignText, after shrinking, after updateLetterSprites, and after sprite creation in updateContent. On seeing the count moved, the outer update returns at once. updateContent also clears contentDirty_ at its start. Any change a hook makes then leaves the label dirty for next time, and an unfinished layout sets the flag again at the end.

Where it's cheap, I'll move the call out to the end instead. setContentSize becomes the last step of createSpriteForSystemFont, and in LabelAtlas::setString it moves after quadsToDraw_, so nothing stale runs after the hook. updateLetterSprites walks an iterator while removeChild can run children's exit hooks that remove letters or update the label again. It needs to go over a snapshot of the indices, look each one up again, and stop when overtaken. shrinkLabelToContentSize scales a shared atlas, and the hook may lay out another label on that atlas. So it restores the backup definitions around setContentSize and rescales afterwards.

The test extends SizeReadingLabel with the text to set, a setsText flag and a readsSize flag. The cases cover a system font and a TrueType font, emptied and given other text, with and without the size read. To make the TrueType case meaningful, the label first shows "Parvolux" so letter 6 exists, then "Parvo", before the hook fires. After a second getContentSize, the test compares against a label made with the hook's text alone. It checks the string, that the label is no longer dirty, the width and height, that a system-font text sprite is present or absent the same way, and that TrueType letter 6 is gone.

The test then drains the autorelease pool so each case starts clean. A fuzzer finding row for the emptied system-font case goes into the findings table as well.